When a note answer that isn't kept in the cache has been made and handed to readers, a reader asking for the same answer while those readers are still holding it (sending it out) makes it all over again. Such a reader should be given the answer that is already held. Remaking it wastes work and puts a second copy of a possibly large answer in memory. Readers that move text out of an answer they alone hold must keep working correctly.

Today `NoteAnswerFlights::share` joins a reader to a flight only while that flight is in `flights_`. Once the answer is made and every waiter has taken it, the flight is erased. A reader who arrives while others are still sending the answer then starts a new flight and calls `make` again. I want a map of weak pointers, `held_`, filled with the made answer when the flight completes. `share` checks it first under the lock and hands out the answer if it can still be locked. Weak pointers keep nothing alive, so memory is still bounded by what readers hold. I prune expired entries whenever I insert.

This breaks the assumption in `readNoteAnswerText` that `use_count() == 1` means nobody else can reach the answer. A reader could lock the weak pointer just after the check and see the text moved out from under it. So the check moves into a `heldAlone` member that takes the mutex. Under that lock it tests the count, and it erases the matching entry by owner comparison, since it is given only the answer, not its key. Readers only lock entries under the same mutex, so once the entry is gone none can take it. The test should pin down that a reader arriving while others hold the answer gets the same pointer without a second make. It should also check that once all holders drop it, a non-kept answer is made afresh.